The board logic handles only the main board, and its handlers carry opaque widget names like CuteButton7Click and N9Click. The small board needs the same rules, and callers such as the text driver should use readable names for undo, clear and count.

Today the driver builds a MainBoard over its BoardState and PrintingView, calls ClearBoard, and then sets free mode in the view layout. Its "undo", "clear" and "count" commands call CuteButton7Click, CuteButton6Click and N9Click, which are names taken from the window's controls. The board routines are becoming a single rules class that serves both the main board and the small board. It takes a board kind, and clearing and placing stones branch on that kind. So MainBoard is no longer an accurate name. I am renaming it rather than adding a second small-board class, because nearly all the capture and history logic is shared.

In this file, main_ becomes a BoardRules. Its header include and member type change to match. The three commands now call TakeBackClick, ClearClick and CountClick. The window keeps its own CuteButton6/7 and N9 handlers and forwards them to these new names. The history tests switch to the renamed fixture and methods. I expect the driver to build with the default kind, probably Main, so its behaviour should not change. A test should pin that undo, clear and count still behave as before through the driver.